The printing tests still create a Qt GUI application before they print, and a couple of extreme-input print tests call that setup explicitly. Printing and font lookup are moving to cairo and fontconfig, and the print path should work and be tested without a GUI application or display. These tests should print with no GUI setup at all.

Right now this test file includes GuiApplicationForTests.h. MegabyteLinePrintsWhatFitsOnThePage and ReadOnlyFolderFailsCleanly call ensureGuiApplication() before building documents and writing PDFs. That was needed while rendering went through QPainter and font lookup went through QFontDatabase, because both need a QGuiApplication. The other print tests are dropping that need. Font checks now go through isFamilyInstalled from FontConfig.h, and vertical text is drawn with drawVerticalText on a cairo context. So the GUI bootstrap here is probably dead weight, and it would hide any place in the print path that still quietly needs Qt GUI.

I'm removing the include and both calls outright instead of keeping a harmless no-op. If these tests still pass, that shows the PDF output path runs without a GUI application. In ReadOnlyFolderFailsCleanly the disk-availability skip stays where it is. The MegabyteLine test is the one to watch. It should still print what fits on the page from a one-megabyte title line, now with no GUI application created first. I still need to check whether the helper header and its build entry can be deleted once no test refers to them.